Patterns in the lessons engine have no per-pattern index. The scheduler wants a weight for each pattern from that index. The index has to exist for every pattern of the current task once the run-time state is built. It also has to stay correct when a pattern is created later or its element's teachers, rooms or subdivision change.

Today TPatt gives only the static CalcWeight(banCount, indexWeight, noh), so the index weight has to come from somewhere else. The new TPITO root is built from a pattern. It takes the grid calendar, the task's QEC setting and the pattern's eleans and elems. So the pattern should own its TPITO. I give TPatt an FPITObj with BuildPITObj, FreePITObj and RefreshPITObj, plus static BuildPITObjs and FreePITObjs that walk the task's patterns in list order. A Weight() wrapper raises "TPatt.Weight" when there is no index, so a missing index fails loudly instead of handing the scheduler a quiet zero.

Edge cases: a pattern registered after the state is built (inst.FThescened) must build its index in Register, and the destructor must free it. Element maintenance changes data the index reads. That covers teacher add and remove, room add, remove and rpNum change, and coursub setup and clear. Each of these calls RefreshPITObj on its patterns, and that rebuilds only when an index already exists, so edits made before the state is built cost nothing. A rebuild is simpler and less error-prone than patching the index in place. Tests should pin Weight raising without an index and an index appearing for a pattern registered after the state is built. They should also check that an index is rebuilt after a teacher or room edit and that none is created before the state is built.